The combine step for span plans made only of simple stages is slower than it should be on the per-pixel hot path. Each stage copies whole wide colour values into a scratch table, and then builds extra temporaries for the product and sum terms. The colour-versus-alpha lane blend also appears to run more often than needed. I want this path leaner, with less copying and fewer intermediate values per stage, while every pixel stays exactly the same, including the injected combine fault on the second stage. The per-stage logic should also be easier to read and to reuse.

Right now SimpleCombine declares a local C16 src[4] and fills it by value. It writes in.diffuse into both the diffuse and current slots, in.factor into the factor slot, and in.texel[s] into the texture slot at the top of every stage. At the end of each stage it copies the result back into the current slot. A C16 is several vector registers' worth of data, and an array indexed by runtime bytes (st.colorA and the others) likely forces it all into memory. Within a stage, the product and sum terms each run a nested Each that builds a full C16 temporary, and only then is it masked and ORed into r. None of this copying changes the answer; it just costs work on every span.

My plan is to keep a single C16 current and build, per stage, an array of four const pointers in the same source order: diffuse, current, texel[s], factor. That turns the indexed reads into pointer loads with no copies. It depends on the ordering matching the SimpleSpanStage constants: kDiffuse 0, kCurrent 1, kTexture 2, kFactor 3. The existing src[...] assignments imply those names but not their numeric values, so I need to confirm them. I'll move the stage body into an always-inline SimpleStage helper that takes the stage, the pointer table and alphaLanes. The product and sum can then each be one three-argument Each over r, a and b, so no separate C16 temporary is needed. I considered keeping the array and just indexing more cleverly. But as long as the table holds values, filling it means copying. Pointers let the compiler see the actual sources.

The aliasing is fine. The current pointer refers to the local current, and SimpleStage finishes computing r before the loop assigns it back. The fault hook, which bumps 77 to 78 when fault == kSpanFaultCombine and s == 1, stays in the loop between the stage result and the update, so it behaves as before. The operand lambda still returns a plain copy when colour equals alpha, and an IfElse blend on alphaLanes otherwise.

To make that cheap path the common one, the stage builder in the other file must stop leaving an unread argument's source at the default. It marks unread slots with 0xFF and then settles them. An unread colour takes the alpha source, or kCurrent if both are unread. An unread alpha takes the colour source. That way colour equals alpha whenever only one lane set reads the argument. This is only correct because the pick masks zero out the lanes that do not read it, so the chosen source there is irrelevant. Disabled alpha still forces alphaA to kCurrent, with the alpha lanes picked from A.

A test should check pixel-for-pixel equality between this path and the general combiner across many stage shapes. It should cover disabled alpha, arguments read by only colour or only alpha, product and sum stages, multi-stage chains where current feeds forward, and the second-stage fault on and off. It should also confirm that no settled source index is ever left at 0xFF.